At night, the lamp's region on the paper is the whole rectangular footprint of the pool, cut to the paper. When the paper feeds, everything in that rectangle is repainted, and that includes the corners and faint outskirts of the cone, which look the same as the plain dark. This costs repaint work on every line fed. The lit area should cover only the part of the pool the lamp actually lights, whether or not the wash is on. Everywhere beyond it, the pool must be exactly the even dark, so the paper there can be carried as drawn without leaving traces.

Right now `PaperStageLayers::lampRegion()` returns a `QRect`: the `LampFootprint::rect` at the head's x and the rail's y, intersected with the paper. `PaperStage::refresh()` keeps the old one as `oldLamp`, probably so it can repaint the lamp area apart from the content that gets carried along. A rectangle can't follow the shape of the cone. So the dark corners are repainted even though, after a feed, they would look no different if they were simply scrolled with the paper.

I want `NightLighting` to report a `QRegion` in the coordinates of `LampFootprint::mask()`: the pixels where the pool is not the even dark. I'll compute it when the pool is built for a given intensity and wash, and cache it next to `m_pool`. The build logic then moves into a private `build` so that `litRegion` and `paint` share one cached result. Building the region per pixel would give thousands of rectangles. Instead I'll scan in bands of `litBandRows` rows and take, for each band, the span that holds any non-even pixel. Within `evenTolerance` levels of the even dark, a pixel doesn't count as lit, so I also have to write those pixels as exactly the even dark. Otherwise the region would leave out pixels that still differ slightly. The wash has to be included because it changes the pool's pixels, so the region depends on the same inputs that `paint` uses. I'll pull the wash choice into `washFor`, which returns null when night mode is off or lamps are paired. That way `paintMachine` and `lampRegion` can't disagree about it. `lampRegion` translates the lit region to the pool's top-left corner and clips it to the paper. The callers have to switch from `QRect` to `QRegion`.

The edge cases are intensities near the bottom and top of the range, and pools both with and without the wash. Even a tiny deviation from the even dark outside the region would be left behind on the moving paper.

The test paints the pool at 0.25, 0.82 and 1.0, with and without the wash. It checks that every pixel outside `litRegion` equals `qRgba(0, 0, 0, darkAlpha)`. It checks that every mask pixel with alpha at least 8 lies inside the region. And it checks that the region covers under nine tenths of the footprint, so the saving is real.